When a host stops half-way through a frame, for example because it crashed or was killed, the simulated printer keeps the partial frame open indefinitely. The next host's bytes are then read as the rest of that old frame, so its commands are mangled or misapplied. The simulator should behave like the real device: a frame left incomplete after enough silence is abandoned, and whatever arrives later starts fresh. Short pauses mid-frame must still be tolerated, and a slow image transfer must not be mistaken for host silence.

Today receivedFromHost hands every chunk of bytes to the parser's take, which simply adds them to whatever frame it already holds. Nothing involves time, so a frame cut off by a dead host waits forever, and the next host's first bytes complete it. To fix this, each receipt that leaves the parser mid-frame should arm a timed drop through the host's clock. I plan to number each receipt so that a drop armed by an earlier receipt does nothing once newer bytes have arrived. That lets a new chunk restart the silence window without any timer cancellation.

The complication is the slow-image fault I am adding in the same change. There, the printer holds bulk-out for its share of the image time, and the host waits that out before sending more. Such a hold can exceed the time-out, yet it is the printer's own pause, not silence from the host. So the window must only start after the hold ends, not when the bytes arrive. The update tests cover this: a whole image sent in chunks with 60 s of holds is still taken whole, and an image cut off half-way is dropped, after which a full image is accepted.

For the plain case, the test should cut the clear-counter-M frame inside the header and again inside the payload, then wait exactly the time-out. A third case waits one millisecond less. After the wait, the test sends the leftover bytes followed by a status query. It checks that the status reply still comes back and whether counter M stays 7 or is cleared. It also checks that one or two frames are recorded and that no frame remains open afterwards.